The helper that credits one game to the player standings takes both players and both scores, and it repeats the same tally twice with the sides mirrored. That makes it easy for the two halves to drift apart, and a slip on one side would miscount wins or losses. The standings should come out exactly as they do now, from code that tallies a single player's side once.

Today countGame takes two PlayerStanding pointers and two scores. It runs one block of updates for a, with sA as its own score and sB as the other. Then it runs a near-copy for b with the comparisons flipped, and each block is skipped when its pointer is null. Draws use sA == sB in both blocks, which is symmetric. The duplication is the weak point: any fix to one half has to be mirrored by hand in the other.

I will reduce it to one side: credit(player, own, other). It returns early on null and otherwise updates draws, wins, lost, scoreFor and scoreAgainst from own against other. The caller in ComputePlayerRanking makes two calls, (rowA, sA, sB) and (rowB, sB, sA). This keeps the per-pointer null guard, so a missing row is still skipped on its own. A test over a known league should confirm that wins, losses, draws and score totals match the old numbers. It should also check that each counted game gives one win and one loss, or two draws.